Executing a script re-tokenizes every line each time it runs, even inside loops that run the same lines many times. Every variable mention is also looked up again by name. Hot loops should run faster by reusing earlier work, while script outcomes stay exactly the same.

Right now TokenState holds only the state of the current token: the cursor, the text, the name and the substitution buffers. Each get_token scans the line again. ReadVariableName lowers the name, then MentionVariable resolves it, and Operand resolves it again through find_var. My plan is for the tokenizer to record tokens per cached line. So TokenState has to say which cache entry its line buffer is bound to: the entry pointer, the base address and the stamp at bind time. If the entry's stamp has changed, the binding is dropped and the token is read normally. I also want to keep track of the last line fetch, meaning the entry, its stamp and the destination buffer, so the binding can be set up after the fetch.

For variables I store var_slot, but only when LowerName reports that the name is pure seven-bit. That way the slot is only a hint, and FindVarHinted checks it against the entry before using it. SaveToken and RestoreToken have to carry var_slot too, otherwise a restored assignment target would lose its hint. A differential fuzz test that runs each input with the speedups off and on should show matching variables, errors and heap totals.